Every call that builds the Steiner arborescence re-sorts all reached nodes by their distance from the first pin, even though the search that measured those distances has already settled them in that order. I want callers to be able to hand that order over and skip the redundant sort, and the resulting tree must stay exactly the same.

Today steinerArborescence walks every node with a finite first[u] and pushes (-first[u], -u) into s.order. It then sorts, so that the farthest nodes come first and ties go to the higher node. The search that filled first already settles nodes in ascending (first, node) order, so the sort only repeats work that is done. I plan to add an optional trailing pointer, settled, that defaults to null so existing callers keep the current path. When settled is given, I walk it in reverse, which yields the same descending order without sorting. The caller must then list every reached node, in (first, node) order with ties broken by the lower node first.

The test in this file should pin down that both paths agree. I build the settled list from first with a stable sort over the ascending node indices, which gives the (first, node) order. I call again with it and expect the marks to equal the ones from the sorting path. The path-bound code probably records firstOrder during its search and passes it in, and that still needs a look.